The host layer's interface is harder to read and use than it should be. Some member names say little about what they do. The list of file-call situations used to pick run-time error numbers is declared twice, once per host. A helper that closes a host file on scope exit is private to one module. Early command-line text (help, version, usage) has no single correct way out. There is no portable sleep. I want one clear, shared host interface, so that callers and every file-system implementation agree and nothing is duplicated.

Today the host header mixes things together. `EndBy` sits next to `ClockNs` among the basics, though it belongs with the end-holding logic further down. Several names are vague. `Look` really means "the entry at a path". `DateLike` also resets permissions, not only dates, since its comment says it makes a copy look like a new file. `TakeRedraw` hands over a pending request rather than drawing anything. The `Operation` enum is declared separately in the POSIX errors header and in the Windows helpers, with identical members. Both hosts' `ErrorFor` depend on it, but neither can share it.

I'll lift `Operation` into the host header under the `Failure` type, since it exists only to turn host errors into run-time error numbers, and delete both per-host copies. The Windows file then drops its `using win::Operation`. I'll include the error-numbers header here too. That probably lets the platform sources stop pulling in `toolkit/runend.h`, though the `Failure` comment still points there and I should check that it stays accurate. The `HostFile` guard in the files module moves into the header as `ScopedFile`, so that other host users can close handles the same way. I'm keeping the guard a plain struct holding a `FileSystem&` and a handle that defaults to `kNoFile`, because that is what the existing callers already build. Its destructor skips closing when the handle is still `kNoFile`, so a failed open must leave the handle as it was.

The renames are `Look`→`EntryAt`, `DateLike`→`StampAsCopyOf`, `TakeRedraw`→`TakeRedrawRequest` and `EndBy`→`EndAsSignalled`. The last one moves to a signals section beside the end-holding code. Each rename has to reach every override: the POSIX and Windows file systems, the in-memory test file system, and every call site, such as `HostPathOf`, `IsOpenPath`, `OpenBinaryFile` and the Windows `Runnable`. `TakeRedraw` is the risky one. It has a default body, so a console stream that overrides it without `override` would silently stop being called. I need to check each stream implementation for that.

I'm also adding `SleepMs`, which needs a body on each host. `ClockNs` leaves the Windows file-system source, so I need to check where it will be defined now so that the build still links. For text written before a console exists, a small inline writer goes to stdout or stderr through `fwrite` and flushes at once. I'm using the C runtime on purpose, so that line endings follow the host's text conventions instead of our console's. The files module also switches from its own `FileAccess` to `host::Access`, which removes another duplicated enum.

Tests should pin down a few things. The memory file system must still satisfy the interface under the new names. `ScopedFile` must close exactly once when it holds a handle and not at all when it holds `kNoFile`. Error mapping per `Operation` must give the same numbers on both hosts as before. `OpenBinaryFile` must still fall back to write-only and then read-only access when read-write is refused.